The Python module's keywords decide whether to take a number or a text by scanning each option's "needs" wording for "..." or "in mm". That guess is fragile and already wrong in places: --power ("a power in watts") and --lumens ("a luminous flux in lumens") take numbers on the command line, but as keywords they are treated as text. Each option should state outright what kind of value it takes, so every front end (command line, Python keywords, the check command's list of input files) agrees without parsing help prose.

Right now an OptionSpec has only four strings: names, placeholder, needs and help. Two consumers read meaning out of them that was never meant to be structured. In the Python binding, keywords() marks a keyword numeric when needs contains "..." or "in mm". That catches the ranged options and the emitter sizes. It misses --power and --lumens, whose flags read numbers but whose needs text mentions neither. In parseCheckLine, the inputs to open are picked by comparing placeholder against "FILE". That happens to work today, but it ties behaviour to a display string in --help.

The root cause is that the value's kind is implicit. I want to add a small enum, OptionKind, with Text, File, Choice, Number and WholeNumber, and give OptionSpec a kind member defaulting to Text. With the default member initializer, existing four-field brace initializers still compile, and any option I don't touch stays text. That is what --spectrum wants, since its value is a name or a file. I considered keeping the heuristic and just widening it to catch "watts" and "lumens", or deriving kind from the placeholder. Both keep the same trap: someone rewording help text silently changes how Python passes a value. An explicit field is the only option that can't drift. Splitting Number from WholeNumber costs nothing and says what the flag parser enforces for --extent, --seed, --first-ray and --run-rays.

In this file I tag every source option. Shape, type, symmetry and na-limits become Choice. The sizes, apertures, Gaussian widths and exponents become Number. Extent becomes WholeNumber. The angular files, --angular-ies and --config become File. spectrumOptionTable also has to mark --wavelength as Number, because it builds its two specs directly, and leaving it at the default would make it text. --spectrum stays Text. The run options elsewhere get the same treatment, including Number for --power and --lumens, which fixes their keywords.

The other consumers then read the field. keywords() sets numeric exactly when the kind is Number or WholeNumber, and its comment no longer claims numbers are "those whose value is a range or a size". parseCheckLine uses kind == File instead of the placeholder comparison. For the source table the set of files is unchanged, because every entry with a FILE placeholder is now tagged File. The check command still handles source and spectrum by name as before.

One edge case is the seed's range up to 4294967295. The Python side only learns "numeric", so how it converts large ints probably still needs a look, but that sits outside this enum. Another risk is a future option added without a kind: it silently defaults to Text. That is why I want a test that catches a mismatch rather than relying on review.

The test should check that the declared kind matches how the flag parser actually reads the value. For every option in sourceDescribingOptions(), I parse a minimal valid line ("-o x.dat --type lambertian") with the flag set to "word" and catch the error. The message should contain "is not a number" or "is not a whole number" exactly when the kind is Number or WholeNumber. Choices and files fail, if at all, for other reasons. That check runs both ways, so a numeric flag left as Text fails just as a text option wrongly tagged numeric does.